When the elements file holds the same element twice, the first record is the one used. The editor can only be opened to start a new element, never to show an existing one. A planted or wrong first record, such as hydrogen with mass 100, can silently win. The user should be taken straight to the element in use so its mass can be checked and fixed.

Today RunElementEditor takes a newSymbol, and when the editor is freshly opened it calls StartNewElement with it. That works for a formula's element the table lacks. It is no help for an element the table already has, and that is the repeated-record case, where the loader keeps the first record. I'll make the parameter a plain symbol and have the dialog decide. If the table lacks the symbol, it starts a new element as before. Otherwise it pulls the current fields, sets the symbol, searches, syncs, and puts focus on the mass field, since the mass is what a bad record most likely has wrong. Doing this in one dialog method, rather than letting callers choose, keeps the UserPort interface to one call. To check membership the model needs read access to its table.

The declaration comment, the UserPort comment and QtUserPort's parameter name all follow the rename. An editor that is already open still keeps what the user is typing, because the call is guarded by the "opening" flag. A test should write two H records, open the editor on "H", and check that the symbol is H and the mass shown is 100.000 with focus on the mass. It should then correct the mass, save, and confirm the reread file holds 1.008 and no repeats.